When the refresh cannot create its private folder for saved shortcuts, the log only says "path not found", which hides the real cause. The actual Windows error from creating that folder should reach the log instead, so failures can be diagnosed.

Right now make_folder in RefreshShortcutsOnOwnThread calls saved_links.Create(GetTempFolder()). It returns the path on ERROR_SUCCESS and an empty string otherwise. RefreshShortcuts takes that as a std::function returning a std::wstring. WriteShortcut then treats an empty string as failure and reports HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The DWORD from Create is dropped before anyone sees it. An empty path is a poor signal because it can't carry a reason.

I'll change the callback's type to DWORD(std::wstring*). It fills in the path only on success and returns the error either way. WriteShortcut returns HRESULT_FROM_WIN32 of that error, and it clears strPrivateFolder on failure so a later entry can try again. The declaration, its comment, RefreshRun::makePrivateFolder and the test lambdas all need to follow the new type. The existing tests only pass ERROR_SUCCESS. A useful addition would be a test where the callback returns some error and the log line for that entry shows that code.